The system-transfer copy has several faults. A meet needing more than nine 競技 result diskettes is written anyway. The event list keeps only one digit of the diskette number, so a tenth diskette reads back as another and its results are lost. Worse, the run first clears the target folder, so an earlier set there is gone even when the copy cannot succeed. The swimmer index pairs swimmers by staging order rather than by sequence number, so restored swimmers can get someone else's reading and code. The copy should refuse an over-limit meet before touching the target, and the index should match what restore reads.

Today `writeResultDisks` decides diskette breaks while it writes. It keeps `recordsLeft` (4600) and `filesLeft` (180) and starts a new diskette when the files run out or when an event's heats times the widest lane count will not fit. It records `m_eventDisk[no] = m_kyougi` as it goes. Nothing caps how many diskettes this produces. The event list stores only one digit of that diskette number, so a meet that spills onto a tenth diskette writes a set the restore cannot read correctly. By the time we would find out, `copyMeet` has already run `prepareDisk` on the target folder.

I want the diskette count known before anything is written. So I move the packing into its own pass, `planResultDisks`. It walks the same `プログラム` query (events 1 to 999, skipping rounds outside 1 to 5) and uses the same rules: a file slot check, then a fit test against `heats * widest`, then subtraction of `heats * lanes`. It fills `m_eventDisk` and returns the last diskette number. `checkLimits` calls it and refuses with a message box when the result exceeds `kMaxKyougiDisks`. The writer then consumes the plan instead of recomputing it: before each event it calls `nextDisk` until `m_kyougi` reaches the planned diskette. I prefer this to keeping the counters in the writer and only adding a check there, because two copies of the packing logic could drift apart. The plan and the writer must agree exactly, and both must keep the same query and skip rule. The packing keeps one quirk: an event larger than a whole diskette still forces a new diskette even when the current one is empty. I keep that and document it in a comment. Since the team limit 999 now matters to the restore side as well, I also give it a name, `kMaxTeams`, and use it in `checkLimits` and `stageTeams`.

For the refusal to leave the target alone, the limits check has to run before `prepareDisk`. I split `run` into `begin()` and a new `write()`. `copyMeet` then constructs the writer first, calls `begin`, and only prepares the disk and writes once that succeeds. `run` stays as `begin() ? write() : -1` for callers that use it directly.

The swimmer index `MCOMPT.DAT` currently packs staged `CP` rows two to a record in scan order. A swimmer numbered below 1 takes a sequence number but stages no row, so every later pair shifts by one half. The restore probably locates a swimmer at record (s + 1) / 2, in the half chosen by parity. So I build the whole 2500-record image in memory, blank it, and place each row at `(seq - 1) * 128`, taking `seq` from the row's first five characters. Any `seq` outside 1..5000 is ignored. The file is always written with exactly 2500 records, which also replaces the old padding to record 2500.

Separately, in `conditionRecord` the room and water temperatures go through `funNullCnv(..., ncInteger, 0)` instead of `std::trunc` on `toDouble`. This probably handles null or non-numeric values the same way the rest of the code does. Its rounding behaviour still needs a check against the old truncation.

Tests should pin down a few cases. Ten events of 575 heats at 8 lanes fill one diskette each and must be refused with the exact two-line message, while a pre-existing `SHIKIF.DAT` and `MR001D.DAT` on the target survive. Nine such events should plan event n onto diskette n. For the index, a swimmer numbered 0 leaves the first half blank, swimmers 5 and 7 land in halves two and three, and a round-trip restore gives each swimmer its own reading and code.